The main window's menus still offer only what the original design had. There is no way to open or save an exercise file, nor to save or print the graph. Energies can only be typed in kcal/mol and temperatures only read in Celsius. Help has nothing beyond About. Users want these commands from the menus: opening and saving exercises, saving and printing the graph (available only once results exist), kJ/mol and kelvin options, and a how-to help entry. Every existing access letter and shortcut must keep reaching the item it reaches today.

Right now createFileMenu builds Print Table, a separator, Exit, a separator and Show Splash. createOptionsMenu holds only the two "show first" choices, mnuSGF and mnuSTF, and createHelpMenu has only About. connectHandlers wires clicks for those items and others, such as mnuHPG. The header already declares the new members, the handlers mnuOpenExercise_Click, mnuSaveExercise_Click, mnuKJ_Click and mnuKelvin_Click, and an energyUnit() that reads mnuKJ->checked(). So what this file needs is to actually create the items and connect them.

Ordering is the main decision. The alternative would be to put Open and Save at the top of File, where users might look first. But the design's existing letters, shortcuts and arrow order have to stay put. So I append each new group after the design's last item, behind its own separator except in Help. The captions take letters no sibling uses: &Open, Save &Exercise, Save &Graph and Print Gr&aph, which avoids &Print and E&xit. In Options the new items are k&J and &K, and Help gets How to &Use. Open takes 'O' and Save takes 'S', which I believe no existing item uses; the test will check that. How To gets the shared help shortcut ui::kHelpShortcut rather than a letter I pick myself.

Save Graph and Print Graph start disabled, because there is no graph before a calculation. DispRes enables them alongside mnuPrint. Both unit items start unchecked, so kcal/mol and Celsius stay the defaults. The header also lists mnuSep7 and the zoom items, but I'm leaving those for later; this file doesn't create them yet. The graph items get no onClick here either, so their handlers probably still need a look.

The tests should pin down the full File caption list in order, and that the graph items are disabled at start. They should also check that mnuKJ and mnuKelvin start unchecked. Arrow movement must now run from Splash to Open Exercise, wrap from Save Exercise back to Exit, and land on Save Exercise when going upward from nothing, since the graph items are disabled. Finally, no two non-separator items in one menu should share an access letter, and no two items anywhere should share a shortcut.